When a circuit block's member expression can't be evaluated (for example "2*("), the solve ends with an exception. Afterwards the design's list of plotted curves still holds entries that point into the graph windows' curves. The solve must leave the design clean however it ends, so later solves, the CLI and fuzzing don't touch stale curve pointers.

Today SolveItClick sets ctx.Running through a small RunningGuard whose destructor only clears the flag. That covers the exception path for Running. But d.Plotted is filled during the solve with pointers into the windows' curves, and it is left as it was when the block expression evaluator throws. Those windows can be destroyed afterwards, as in a fuzz harness or the CLI, or changed before the next solve. A non-empty Plotted then refers to curves that may be gone. The early returns in SolveItClick come before the guard exists, so they are unaffected.

Rather than adding a try/catch in SolveItClick, I extend the existing guard to take the design as well and clear Plotted in its destructor. That way one place handles both normal and exceptional exits. The exception itself still propagates: the header should document that a block-expression error ends the solve with the evaluator's exception, and the CLI curve command has to catch it, print it to stderr and exit with failure. A test should provoke the error and check three things: Plotted is empty, Running is false, and the previous solve's points stay. A later valid solve should then work again.